The drive tests each decode the simulated drive's request log by hand. One test picks apart raw Modbus frames to find the values written to a register. Another compares whole frames against a built request to learn whether the save word went out. Other test files also keep their own private settle loops. This copying makes the tests hard to read and easy to get subtly wrong. I want one shared way to ask which values were written to a given register since a given point. I also want the close-and-save test to confirm the save word was sent exactly once with the right value, not merely that it appeared somewhere.

Right now the set-frequency test defines a `setFreqWrites` lambda that copies `drive->requests()` into a local vector. It then walks the frames from an index `from` and keeps those that are 8 bytes long, have function code 0x06 and carry wire address `207 - 1`. From each of those it pulls a signed 16-bit value out of bytes 4 and 5. The starting point is recorded as `drive->requests().size()`, which builds the whole vector just to count it. The closing test does a second, different scan. It compares each frame byte-for-byte against `ModbusFrame::writeSingleRequest(1, 312, CW_SAVE_PARAMS)` and ORs the results into a bool.

The decoding is the same idea written two ways, and it is low-level. The one-based register number has to be converted to a wire address, the high and low bytes have to be put back together, and the result has to be sign-extended. That detail belongs next to the simulated drive, not inside each test. The lambda also runs inside `spinUntil`, so every poll copies the full request list again.

I'll move the logic into a shared test-support helper that takes the drive, a one-based register and a starting request index, and returns the list of values written to that register by single-register writes. I'll record the starting point with a plain request count from the drive, so nothing gets copied just to measure the log. The index becomes an `int` to match, so the `from` variables change from `size_t` to `int`. I'm choosing a returned value list over a "was it sent" predicate, because the set-frequency test needs the values themselves. It checks that nothing is written while typing and that a value does arrive after focus leaves. A list serves both tests with one function.

The closing test gets stricter. It will expect the list of writes to register 312 to equal exactly `{CW_SAVE_PARAMS}`. The old check passed if the save word appeared once or more, and it ignored any other value written to 312. The new one also catches a repeated send or a stray write, which fits a test named for showing one box and ending cleanly. One difference needs checking: the old comparison was against a full frame built for unit 1, so it covered the unit address too. I still need to decide whether the helper should check the unit byte or only the function code, address and value.

For edge cases, the helper has to keep the `207 - 1` offset and the signed 16-bit reading. It must skip frames that are not 8 bytes long or are not function 0x06. It must treat a start index equal to the current count as "nothing yet", so an empty list right after `type("45")` still means nothing was written while typing. The helper should also read the log in one consistent snapshot, since the engine may be adding requests while `spinUntil` polls.

In the same pass, the shell edition tests drop their private `settle` loop and their `QElapsedTimer` include, and use a shared `spinFor` from the spin-until support header instead. `OpenControl` then waits through it. With the helper in place, the set-frequency test should still show that no write to 207 happens while typing, that an over-limit entry produces "Maximum is 300.00" and no write, and that clicking elsewhere sends the value. The close test should show exactly one save-word write to 312 after the recorded point.